When a firmware flash fails, callers only get a false return (or an exception) and an error message. They cannot tell whether anything on the ESC was actually changed. Recovery and user guidance differ depending on how far the flash got: nothing written, setup marked failed, code partly written, or settings page pending. The interface should report that progress after each flash attempt.

FlashFirmware in TODBInterface bails out early if the ESC isn't connected, the bootloader isn't bmArm, or PageSize() is not positive. Otherwise it splits the image into parts. In some cases it reads the stored setup and rewrites it as a "flash failed" block, so an interrupted flash can be recognised. It then erases at kFirmwareAddress, writes and verifies the body (a verify mismatch throws std::runtime_error), and finally writes the settings page. Every failure collapses into false or a throw, so a caller can't tell "ESC untouched" from "code half-written".

I'll keep a stage member that FlashFirmware updates as it goes. It is reset to NothingWritten on entry, even before the early-return guard, so a stale value from an earlier call never leaks. It is set to Marking before the failed-setup write and to Code before the erase. It is set to SettingsPage before the final setup write and to Done only when that write succeeds. Each stage is set before its step starts, so a failure or throw leaves the stage naming the step that broke. The member starts as Unknown until the first flash.

I'm adding a stage value rather than changing the bool return, which keeps existing callers and the throw path untouched. Consumers read the stage through a const LastFlashStage() in the contract. The flight-controller interface forwards it to m_fourWay, and other implementations probably need it too. Tests should cover a guard failure (NothingWritten), a failure in each step, a verify throw leaving Code, and a full success giving Done.